An alert tone that has no acknowledgement is sometimes classified before the message that follows it has been decoded. The tracker then labels it without seeing that message. The alert's type should be decided from both its acknowledgement and any message that follows within the hold window.

Right now `decideAlert` returns false until the stream is `kAckWaitSeconds` past the tone's end, unless `atEnd` is set. That constant is the ack window plus 0.15 s. Once that time passes, it picks a kind, starting from `DtAs`, and looks for a message via `messageAfter(h.tone.end)` within `kAlertHoldSeconds`, which is 3 s. A message can start well after the 0.65 s point and still fall inside the 3 s hold. If it is decoded later than that point, the decision has already been made without it. A wait tuned to acknowledgement latency is the wrong trigger for a check that depends on the next message.

I will drop the ack-based wait and its constant. The undecided-alert path will then rely on the call site: decide only once a message has been decoded after the alert, or at end of stream. By then any acknowledgement came before that message's burst and is already recorded. The callers that drive `decideAlert` still need a look, probably to invoke it on message decode and at end rather than on every sample tick. A test should put a message about 1–2 s after an unacknowledged alert and check the kind chosen. Another test should cover an alert with no message at all, which still gets decided at end of stream.